Some behaviours of the single-instance lock are now checked twice: once in this unit suite and once in the tests that run the program itself. The duplicates are the one where later launches hand their requests over and leave no open descriptors, and the one where a stopped first instance costs a later launch the time limit and no more. The unit copies are slow, timing-sensitive and add nothing. Keep each behaviour pinned in one place, the program-level tests, and leave a note here so readers know where those cases live.

Right now the SingleInstance suite has a Holder fixture: a first instance on its own folder, served while the test spins the loop. Two tests build on it for end-to-end behaviour. LaterLaunchesHandTheirRequestsOverAndLeaveNoDescriptorsBehind makes twenty later launches alternating activate and resetDisplays. It expects each to be handedOver, the holder to receive twenty requests with the second being resetDisplays, the descriptor count to stay unchanged and the logger to stay empty. AStoppedHolderCostsALaterLaunchTheLimitAndNoMore fills the holder's connection queue. It expects a later launch to report "did not answer within 2 s" after at least exchangeLimit and under 2500ms. Then it checks that a request from a launch that already gave up is dropped.

Both are scenarios about how launches of the program interact, and I believe the program-level tests (ProgramTest) exercise them against the real program, which is where they matter. Keeping both copies means two places to update, and the stopped-holder case relies on wall-clock bounds and spinFor sleeps, so it slows this suite and could turn flaky under load. The same cleanup is probably happening in other suites. In the display tests, for example, the eventFromRawValue assertions and the layout-order check look like duplicates of coverage kept elsewhere.

I could instead keep lightweight unit versions, such as one handover without the loop of twenty. But that still duplicates the program test and keeps the descriptor counting, which is a whole-process property anyway. I would rather delete both tests outright. I'll extend the Holder comment to name the three covered cases (handing requests over, leaving no descriptor behind, meeting a stopped first instance) and point at ProgramTest, so nobody re-adds them here.

The remaining Holder tests stay as they are: exact request lines, silent connections, and folders others could change. They are narrow properties of the lock itself. Before deleting, I still need to check that ProgramTest really asserts the no-leak count, the 2 s detail text and the upper bound, and that it drops the request of a launch that gave up. After deleting, helpers such as openDescriptors or toSeconds may have no callers left here. If so, I'll remove them too.